Anything that only wants to report progress, like the process-termination code, has to include the whole start-up header with its globals, command-line parsing and launcher just to reach `Trace`. The progress trace should be usable on its own, without that coupling.

Today the start-up header declares `Trace`, the `TraceSink` function-pointer type and `SetTraceSink` next to `MainPath`, `StartTarget` and `ResetGlobals`. Its source keeps a file-local `g_trace_sink`. That sink is set to `DebugSink`, which forwards to `platform::Os().DebugOutput`, when `VELTRIN_TRACE` is defined, and is null otherwise. The processes code includes this header only to reach `Trace`. I will move the three declarations into their own header, startup/trace.h, and move the definitions out of the start-up source, probably into a matching source file. I will also update the header comment of the start-up file so it points there.

The behaviour has to stay exactly the same. With no sink installed, `Trace` writes nothing. The diagnostic build still installs the debug output by default, and tests can still install their recorder. Every file that includes the start-up header only for `Trace` or `SetTraceSink` needs to switch to the new include, and the tests that install a recorder need checking too. A test should confirm that `Trace` is silent when no sink is set and that an installed sink receives the exact text.